Variable star labels, status-bar text and tooltips show the brightness range as raw stored integers, for example "alf Ori [L 0-1600]". Users expect catalogue-style magnitudes, such as "alf Ori [L 0.0-1.6]". The range should read as magnitudes wherever the variable star text appears.

Today variableStarText builds the range with std::to_string on brightest and faintest. Those values are stored in thousandths of a magnitude, so Betelgeuse comes out as "0-1600" and RR Lyr as "7060-8120". The fix belongs in that one function: the status bar, the navigator's nameAt tooltip, getDesignation and chart labels probably all get their text from it, so converting there fixes every caller at once. I'll write each value with two decimals and drop one trailing zero, which gives "7.06", "1.6" and "0.0" the way the catalogue prints them.

Negative values need care. Given the "-" separator, -20 should come out as "-0.02", and -1000 as "-1.0". The header comment's example has to change to match. The unit tests and the ObjectNames status-bar and tooltip test should expect "alf Ori [L 0.0-1.6]". The tests should also cover the negative case, the case with no type letter, and the case where the type is hidden, so the bracket placement stays right.